MLINE entities written to DXF carry only the style name in group 2 and never a 340 pointer to the multiline-style object. Readers resolve the style from that object, not the name, so the style is lost. Each MLINE should point at its style's object, and at the first style when the table has no style by that name.

Today the MLINE writer emits group 2 with the style name, then scale, justification and vertices, but no 340 handle. The style objects get their handles only inside write_dictionaries, which takes them with take_handle while writing the style dictionary and stores them in ctx.mline_style_handles at the end. Entities may be written before that point, so I can't just read the stored vector from the entity writer: it may still be empty.

I'll make the handles reservable on demand through WriteContext. Whichever runs first, the first MLINE or the dictionary writer, takes one handle per style in table order, and the other reuses them. The dictionary then indexes into the reserved vector. The lookup matches the name ignoring ASCII case. An unknown name falls back to the first style's handle, as readers would. An empty table gives no 340. The entity test for a "Wall" MLINE, with no such style, should now expect 340 set to the first style's handle, 21.